A large /rpc message stalls the leader. When a follower posts a big request, the leader decodes it, checks it and hands it to the bridge on the connection's I/O thread. When the plugin returns a big answer, the leader encodes it on that thread too. While that happens, every other connection served by the same thread waits, /ping included, so a single heavy call can make the leader look unresponsive. Large request bodies and answers should be handled without holding up other connections. The responses and error messages clients see must stay the same.

Today handleRPC does all the heavy work inline. It calls decodeRPCRequest on req.body(), logs the call, runs validate::ValidateRPC, and passes call.params to bridge->SendAsync, which probably encodes it again for the plugin. On the way back, sendJSON builds an RPCResponse, turns it into an OrderedJson with toJson, and encodes that. For a message of many megabytes, every one of these steps is CPU work on the coroutine's executor, which is the connection's I/O thread. Nothing else on that thread runs until the work ends. That is why /ping stalls behind a big call.

My fix is to move the heavy parts onto the offload pool in util/offload.hpp, then resume on the caller's executor. I will write a small awaitable, offloaded<T>(fn). It runs fn on the pool, posts the result back to the original executor, and wakes the coroutine by cancelling a steady_timer set to expire at time_point::max. The loop keeps waiting until the value is present, so a wake-up that comes early does no harm. I prefer this to asio::co_spawn on a thread pool or a future-based handoff because it stays inside the existing pattern: RpcWait already uses a timer plus post to wait on the bridge callback.

For the request side, I will wrap decode, log, validate and SendAsync in one closure that returns a small Prepared record: an outcome of Sent, Undecodable or Invalid, plus the tool name and the validation message. The closure owns the moved-out body and releases it right after decoding, so a huge string does not stay alive for the whole call. It also moves params into SendAsync instead of copying them. I only offload the request side when the body size is at least offload::kMinBytes. Small calls keep running inline, because the thread hop would cost more than it saves. The peer address has to be read on the I/O thread before the closure runs. I read it up front and pass it in as a string. reqCtx and wait are created before prepare, so I must call cancel() on the Undecodable and Invalid paths to release the context nobody will use. Later log lines need the tool name after call has gone out of scope, so they use prepared.tool.

One detail is g++ 12, which can destroy temporaries inside a co_await expression twice. So I will name the closures and results and never await on temporaries. I will also use an optional<Prepared> to join the inline and offloaded branches.

For the answer, I will add encodeRPCResponse, which writes the HTML-safe, newline-terminated text directly, without building an OrderedJson copy of data. The success path moves sent->data into a closure and encodes it on the pool. sendJSON also switches to encodeRPCResponse, so error replies stay byte-identical to the offloaded success replies. On the follower, I will add a matching encodeRPCRequest that writes params without copying them and still refuses NaN and infinity. decodeRPCRequest should parse numbers as doubles directly rather than running a second numbersToDoubles pass, and both decoders should move values instead of copying them.

The tests need to pin down several things. encodeRPCResponse must equal json::encode(toJson(r), HtmlSafe) plus "\n" for data-only, error-only, both, and empty responses. encodeRPCRequest must match the toJson encoding field for field and fail on NaN. Params numbers must be floats at every depth. Because the larger work makes nesting depth matter, deeply nested bodies must be refused as Parse errors rather than walked. A leader-level check that a large body still returns the same invalid-JSON and validation replies would also be worth adding.